When an employee's first name and surname together run longer than the link table's schedule-name field, the name that the code forms no longer matches what the link table stores. Their visits are then missed by the clash check, the lists and the reports. Separately, times shown in the long time format carry a time zone, which means nothing for working hours or visits. Both should be fixed so that schedules match and times read cleanly.

Today schedName joins the trimmed first name, one space and the trimmed surname, and it cuts nothing. The data layer cuts text to the field size when it writes, so a long name ends up stored in its cut form. The employee lists, the clash look-up and the reports all form the full name, and it never equals the stored one. I want one place that does the cutting. I'll add a shared size constant of 30 and a fittedSchedName helper that takes the first characters of the name up to that size, blanks included, and have schedName go through it. I cut the name as written, the way the data layer already did, rather than trimming again. That way links written before this rule existed still match. A test should take a name longer than 30 characters and check that its links are found. It should also check that a name of 30 characters or fewer comes out unchanged.

For times I'll add longTimeText. It takes the locale's long time format, replaces the zone token "t" and its spacing with a single space, trims the result, and returns an empty string for an invalid time. I still need to find where callers format long times and switch them over. A test should pin a locale and check that no zone text appears.